Large tables are slow on finds and sorts because both touch memory at random across big areas, and the ordinary small pages cost a lot in address translation. Large table storage and the sort's work area should be backed by huge pages where the kernel allows it, so these operations run faster.

Today xbind grows the break to get the table block. It records start as the block start and want as the new end (w_BottomOfBSS). It does nothing else with that memory. In xsort's non-fallback path, a buffer `map` of `bytes` is used as an array of Ref, and the sort then chases entries through it. Both areas are walked at random, so probably each access risks a TLB miss on 4 KiB pages. I will call madvise (syscall 28) with advice 14 for huge pages and ignore the result, because it is only a hint and a refusal must not become an error.

madvise needs a page-aligned start, and the break is not aligned. So in xbind I round start up and want down to 4096. I give the hint only when the aligned span is at least 2 MiB, because below one huge page it is pointless. The sort buffer is probably already aligned if it comes from a mapping, but that still needs a look. A test should check that binding and sorting give the same results on small and large tables, and that a failed or ignored hint changes nothing.